When the operator quits the test window, production records that could be saved neither to the record database nor to the pending folder are lost without a word. Before the window closes, the operator should be warned and given the chance to retry saving. The unattended session should report any records lost this way. Serial numbers should also be checkable against the bench's rules from outside the window.

Today OnQuit simply calls EndDialog(0), and OnClose frees the board and closes. Neither looks at the record adapter, so records that live only in memory disappear. I want one routine, called from both paths, that loops while m_records reports a non-zero MemoryOnlyCount and RetrySaving fails. Each time round it shows a Retry/Cancel warning with the count. Cancel records how many were dropped in m_recordsDropped and returns. A null m_records or an empty memory store ends the loop at once.

The session runner answers boxes from a script, so a Retry answer repeated forever would hang it. The runner should turn Retry into Cancel once the same box text repeats more than kMostRetries times, then fail the run through RecordsDroppedAtQuit. I also want BoardSerialProblem to expose the adapter's SerialProblem. Tests should cover a successful retry, a cancel that counts the drops, and the retry cap.